Drawing the background of each scanline is one of the hottest loops in the emulator. On x86 it currently does only what the portable baseline allows, even though most processors it runs on have a byte shuffle that could look up a whole group of pixels in the colour table at once. I want a faster background path on processors that have SSSE3, chosen at start-up so that one build still runs on the plain baseline. The picture must stay byte-for-byte the same, the sprite-0 result too, and mappers that hook pattern fetches must keep working as before.

Today `RenderScanline` chooses between `Render<true>` and `Render<false>` depending on whether `PatternFetchHook` is set. When the background is enabled, `Render` refreshes `BackgroundHalves` from `BackgroundColorTable` and then calls `DrawBackground<WithHook>`. Going by the tables it uses, that routine probably builds pixels from per-byte lookups such as `PixelsOfBits`. It is portable, but it does the colour lookup with tables because the x86-64 baseline has no byte shuffle.

The useful fact is that the background palette has only 16 entries, so `BackgroundColorTable` fits in one SSE register, and `_mm_shuffle_epi8` can map 16 pixel indices to host colours in one instruction. Attribute palettes also come in pairs: columns 2k and 2k+1 always share a palette. So I can spread one plane byte of two tiles into 16 bytes with two 8-byte loads from `PixelsOfBits`. The pixel value is then (high & 2) minus low, because each spread byte is 0 or 0xFF. OR in the palette number times 4 and shuffle.

I don't want to compile the whole file with `-mssse3`, because that would break the baseline build. Instead the new function carries `gnu::target("ssse3")`, and a global set once through `__builtin_cpu_supports` picks the path. The choice becomes a second template parameter on `Render`, so the check happens once per line in `RenderScanline` and stays out of the inner loop. The hook path stays on the portable routine, since a mapper hook has to see each pattern fetch in order. The new path reads `BackgroundColorTable` directly, so it skips the `BackgroundHalves.Refresh`. On non-x86 targets the flag is simply false and the code is not compiled in.

The edge cases are in the walk across tiles. It starts at `coarseX` in one nametable, runs to column 32, then switches to `table ^ 1` and continues up to `coarseX + 1`. A column without its partner has to be drawn alone, storing only 8 bytes: that happens when it is odd, or when it is the last one before `end`. This covers an odd starting column, column 31, and the final column. The output starts at `row + 8 - fineX` and the opacity mask at `BackgroundOpacityMask + 1`, and both have to advance exactly as the portable routine advances them. I should also check that the 16-byte unaligned stores never run past the row the portable code writes. Pattern rows are reached through the four `PatternBanks` selected by `BackgroundPatternBase()`, offset by `fineY`, so a swapped bank must work too.

The flag has to be a mutable global rather than a constant. That lets a test run both paths on the same machine and compare them.

The test should build many random scenes: random video memory, one pattern bank pointed at separate memory, both mirrorings, random palette writes, sprites near the line, random control, mask with the background forced on, `VramAddress` and `FineXScroll`. It should render the same starting row both ways and assert that the whole row and the returned sprite-0 hit are identical. It should skip when the processor lacks SSSE3 and restore the flag afterwards.